The text-outcome and output layer still uses unprefixed type names such as OutcomeKind, TextOutcome, OutputBuffer, Converter and BatchSettings. The search and conversion types they work with, TResultList, TConvertOutcome, TSuggestKind and TDictionary, already carry the T prefix. Mixed naming makes it harder to tell a type from a function or variable at a glance, and it invites new code to copy the wrong style. Every type in this layer should follow the T-prefix convention. The printed output, the JSON field names, the kind strings and the exit statuses must not change.

This file turns a finished text outcome into output. KindName maps each outcome kind to the word used in JSON: "empty", "phonewords", "digits", "invalid", "not found", "none" and "error". WriteLines prints the plain form: nothing for Empty, NothingMemorable and Failed, the wrong-number or not-found message for Invalid and NotFound, and one result per line for Phonewords and Digits. WriteJsonHead, WriteJsonLines and WriteJson build the JSON forms, and WriteEach writes runs of results with a fixed prefix and suffix. ExitStatus returns 0 for Phonewords and Digits, 2 for Failed and 1 otherwise. All of these take the outcome struct and the output buffer by their current, unprefixed type names.

Nothing here is broken. The problem is naming. The types these functions call into already use the T prefix, for example TResultList for outcome.phonewords, and the converter's inputs TConvertOutcome, TConvertKind, TSuggestOutcome and TSuggestKind. The outcome enum, the outcome struct, the buffer, the converter, the batch settings and the output-form enum were left without it. In this file alone, a signature like WriteEach already mixes TResultList with OutputBuffer.

I am renaming the types themselves: OutcomeKind becomes TOutcomeKind, TextOutcome becomes TTextOutcome and OutputBuffer becomes TOutputBuffer. In the files around this one, Converter, BatchSettings, TextSource, BatchOutput, OutputForm and StringOutput get the same treatment. I considered adding aliases under the old names, which would let callers move over gradually. But aliases keep both spellings alive, so the inconsistency never goes away, and this is a single codebase where every user can be updated at once. A plain rename everywhere is cleaner, and the compiler will report any reference I miss.

The work here is mechanical but must be complete. Every case label in KindName, WriteLines and ExitStatus has to be qualified with the new enum name, as must the Failed comparison in WriteJsonHead. The public signatures of WriteLines, WriteJsonLines, WriteJson and ExitStatus change, so their declarations in the matching header need the same edit. Function names stay as they are, since the prefix is only for types. No logic changes. The switch over the kind in KindName still lists all seven values, and its fallback "empty" stays. The string constants and JSON layout stay byte for byte the same.

Other files have to follow. The header that declares the enum and the struct, including the struct's constructor and its default member Empty, needs the rename. So does the converter's FromConvert and FromSuggest mapping, along with the TConverter constructor. The batch runner's Print, RunOneByOne and Piece change too, and so do the tests that build outcomes with brace initialisation and write through the string-backed output. The enumerator names inside the output-form enum still need a look, so that every case label matches what the enum declares. Anything else that names these types, such as the main program or other tests, probably needs the same edit, and a full build will find it.

For tests, the existing JSON and plain-line tests are the right guard. They build outcomes of several kinds and compare the exact output text, so they pin down that each kind still prints the same word and that the results and errors are written the same way. Beyond updating the type names they use, the expected strings should stay untouched. If they pass unchanged, the rename has not altered behaviour. ExitStatus has no direct test here, and its mapping of 0, 1 and 2 could be worth covering.